The password check in the HTTP middleware pulls in OpenSSL only to decode the Basic credentials and to compare the password. That is the only reason this part of the server depends on OpenSSL. I'd like that dependency gone while the behaviour stays as it is. A well-formed Basic header must still yield the password after the first colon. Headers with characters outside the base64 alphabet or with misplaced padding must still be refused. The comparison must still take a time that does not depend on where the given and expected passwords first differ.

Today `BasicPassword` trims the header, rejects encodings that are empty, longer than 4096, or not a multiple of 4, then calls `EVP_DecodeBlock`. That function returns -1 on a bad character and otherwise counts padding as output bytes, so the code subtracts the padding it infers from the trailing `=` signs. `SamePassword` hashes both texts with SHA-256 and compares the digests with `CRYPTO_memcmp`. Those two functions are the only reason for the OpenSSL headers here.

For decoding I'll use Boost.Beast's base64. Beast is probably already in the project for HTTP, but the function lives under `detail`, so it is not a promised interface. I accept that for now. Its `decode` returns how many bytes it wrote and how many characters it read. It stops at the first character outside the alphabet, including the first `=`. So I compute the padding up front and require `read + padding` to equal the encoded size. That rejects a stray character anywhere, a `=` in the middle such as "ab=c", and too much padding such as "a===": in that last case the padding is counted as 2 but only 1 character is read. `written` is exact, so no padding correction is needed afterwards. The output buffer is sized with `decoded_size`.

For the comparison I loop over every byte of `expected` and OR together the XOR of each pair, using zero where `given` is shorter. A length mismatch starts the accumulator at 1. The loop length follows the expected text only, so the timing does not depend on the given password's content or on where the two differ. It is also short enough to read at a glance. This logic now sits in the file itself rather than relying on a library primitive, so it is worth keeping the comment that states the intent.

The build setup probably links OpenSSL for this target and needs a look: the link may be droppable if nothing else uses it. Tests should cover:
- a normal header, with 0, 1 and 2 padding characters;
- a password containing a colon;
- an invalid character in the middle;
- padding in the middle, and excess padding;
- a given password shorter than, longer than, or a prefix of the expected one;
- an empty given password against a non-empty expected one.